When a user saves a preset while another instance of the plugin is writing the shared user preset file, the outcome is not defined or tested. The save must not wait on the other instance and must not touch the file. The preset should still appear in the list, and a notice should say that another instance was still writing and the preset is kept. The next save after the other instance finishes should write it.

The store already coordinates instances through a lock on a sibling file, ".UserPresets.xml.lock". The existing test only checks that two processes saving at once lose no preset. It does not pin what a single save does when the lock is already taken: whether it blocks the editor, and what the user is told. Driving this from a second process would be slow and flaky. flock locks belong to the open file description, not the process, so a separate ::open of the lock file plus LOCK_EX | LOCK_NB conflicts with the editor's own lock inside the same test process. That stands in for another instance cleanly. I still need to check that the store takes its lock non-blocking. If it waits, this test would hang instead of failing.

The test should check four things while the lock is held: the file's contents are byte-for-byte what they were, the presetNotice is visible, its message contains "Another instance was still writing it", and getUserPresetNames already lists "OLD" and "A". Probably the store keeps such a save among its unwritten ones and replays it. So after closing the other descriptor, a save of "B" should store "OLD", "A", "B" in that order and clear the notice. The notice wording and the clearing after a successful write may still need work in the editor.